The polygon list manages its own raw array through a separate count field and a hand-written destructor and copy path, the same way the neighbouring scene types do. Ownership should be automatic, and size should be known from a single source, so that copying, loading and drawing cannot leave count and storage out of sync.

Today COPGLPolygonList holds an int count and a raw COPGLPolygon pointer that is nullptr when count is 0. The destructor does delete[], and SetPolygons builds a unique_ptr array, copies type, indices and normal field by field, then releases it, deletes the old array and assigns the new pointer. Serialize has to guard against polygons being null with a nonzero count, and loading stages into a temporary list before swapping both fields. The root problem is that two independent members must always agree. I'll replace them with a std::vector<COPGLPolygon> and a count() accessor, and drop the destructor. SetPolygons still builds a fresh vector aside and swaps it in, so a source inside this list stays valid and a failed allocation leaves the list unchanged. With a source given it assigns the range, relying on the polygon's own copy doing the deep copy, which still needs a look. When n is 0 or less, the swap leaves no storage.

Every caller that reads the count field or indexes the raw pointer has to switch to count() or the vector: the copy constructor, assignment, drawing code and the tests. Storing now writes count() and then each polygon. Tests should check that a round trip keeps types, indices and normals, that copies stay independent, and that a negative count is still rejected.